The cell bound on loaded grid pictures is fixed at kPictureCellLimit, so no test can reach it without building enormous inputs. Loaders should take the bound from their options and default to the current limit. Tests can then set a small bound and check the cut behaviour cheaply.

Today GridCells computes rowLimit as kPictureCellLimit divided by the clamped column count. Every loader builds its grid the same way: LoadBin, LoadIceDraw, LoadArtWorx, LoadXBin and LoadTundraDraw all pass only columns and iceColours. The bound is a compile-time constant. The only way to exercise the cut path is a file big enough to exceed it. I will add a cellLimit field to GridOptions, defaulting to kPictureCellLimit, and pass it into the GridCells constructor. The loaders that currently ignore their options have to start using them.

Inside GridCells I take the minimum of the given limit and kPictureCellLimit, so the option can only tighten the bound and never loosen it. I also keep rowLimit at one row or more. That way a tiny or zero limit still yields at least one row and never a zero-height grid. A test should set cellLimit below one row, and also to a few rows' worth of cells. It should confirm the picture is cut at the expected number of rows and is marked cut.